When the ProfileFile fuzz harness hits a failure and aborts, its temporary folder and the INI file inside it stay on disk, because that cleanup only runs on a normal exit. Failing runs should clean up as well, so repeated fuzzing does not pile up stale temporary folders.

Right now LLVMFuzzerInitialize creates the temporary folder, sets folder and filePath, and registers a lambda with std::atexit that unlinks the file and removes the folder. Fail prints a message and calls std::abort. Abort does not run atexit handlers, so every failing run leaves its folder and VORNadcC.INI behind. That is exactly the kind of run someone repeats while investigating. I'll turn the cleanup into a named function defined before Fail. Fail calls it just before aborting, and atexit gets the same function, so the unlink and rmdir logic exists in one place instead of two copies.

There is one edge case. Fail is also the handler when making the temporary folder fails, and at that point folder and filePath are probably still empty. Unlink and rmdir on an empty path just fail and return an error, which is harmless because the result is ignored. The function also has to come after the globals it uses. A test should make the harness fail on purpose and check that the temporary folder is gone afterwards.